Each detection search currently rewrites the whole edge map of the frame, even though only a few pixels change between searches. The detector should update only the pixels that change. Its edge map must still exactly match canny of the last search, with nothing left over from earlier frames.

Right now CpuDet::detect calls cannyFromGradients with edges_. That writes 255 or 0 into every pixel of the map. Afterwards EdgePixels::collect reads the edge list back from the canny state map. The full write costs one store per pixel on every search. The edge list already records exactly which pixels are set, so the full write is wasted work. I want a canny variant that only marks states, with the writing split out as writeEdges. Then detect can clear the previous list's pixels to 0, collect the new list, and paint it at 255. Diffing the old and new lists pixel by pixel would also work, but clearing and repainting the sparse lists is simpler and costs about the same.

EdgePixels needs a paint method that walks rowStart_ and columns_. It asserts that the image size matches, unless the list is empty. init must reset edgePixels_, because a resize leaves stale lists while edges_ comes back zero-filled. The test should run successive frames and compare the map byte for byte with a fresh canny using the last search's thresholds. It should also check that a flat frame leaves the map all zero.